The plain X11 parent window used only by the X11 editor-window and LV2 UI tests sits in the platform library under the plugkit::platform namespace. That makes test-only code look like shipping platform API. It should live with the other test support code, in the tests' own namespace.

Right now X11HostWindow is declared in platform/window/x11_host_window.h inside plugkit::platform. It is an empty mapped window on the default display, and its only users appear to be tests. The X11 window test creates it under the unqualified name when the parameter asks for a host parent, trying up to five times until Valid(). The LV2 UI test creates one at 1000×500 as the plugin's parent. The class belongs beside tests/support/xvfb.h and command_runner.h, under plumbrook::test.

I move the header and source into tests/support and change the namespace. In this test I update the include and qualify both the host_ member and the make_unique call as plumbrook::test::X11HostWindow. The LV2 UI test needs the same change. I could keep a using-declaration or an alias in the old namespace, but that would leave the test class tied to the platform layer. The build files also probably need a look, so the source compiles into the test support target instead of the platform library. No behaviour changes, so the existing tests passing unchanged is the check that matters.